The `platform` module holds both low-level OS plumbing (drawing, guarded calls, settings, stacking) and the form-building helpers that windows use: labels, buttons, fonts, text boxes, message boxes, pointers and twips geometry. The shell directory likewise mixes reusable controls such as the 3D panel and picture button with window code. Because of this, the dependencies are hard to follow. The control-building layer should live in its own widgets area, separate from platform plumbing, and every window should build its controls from there. The exercise frame's appearance and behaviour must stay the same.

Right now the exercise frame includes the controls and fonts headers from the platform directory. Its code calls `platform::designFont`, `platform::FontStyle`, `platform::LabelStyle`, `platform::makeLabel`, `platform::makeButton`, and takes a `platform::TwipsRect` for the "Go to exercise:" label position. None of these touch the operating system. They are helpers for building Qt controls from twips geometry, so they belong in a widgets layer beside the 3D panel and picture button.

The move is a rename of the namespace and the include paths. There is no behaviour change. In this file I point the two includes at `widgets/` and replace every `platform::` qualifier with `widgets::`, including the using-declarations inside `buildExerciseFrame`. The signature of `buildExerciseFrame` changes its parameter type to `widgets::TwipsRect`. That means `shell/exercise_frame.h` and every caller need the same update, and the menu window is one of them. I could keep `platform` aliases around for a transition period, but that would leave two names for the same thing and undercut the point of the split, so I am updating the call sites directly. Real OS helpers keep their platform home: `platform/draw.h`, `guarded.h`, `settings.h` and `stacking.h` stay where they are. The gap-fill and about windows take the matching edits, and the progress and events types move out of shell at the same time.

Fonts, sizes, object names ("Label4", "Command10"…), the jump-button geometry, captions and accessible names must all stay identical. A test should check that the exercise frame still builds five buttons with the expected object names, captions "&1" through "&5", and accessible names. It should also check that the label text and alignment are unchanged. Beyond that, the whole project compiling with no leftover `platform::` references to moved symbols is the main check.